Several grid colours are written in as raw values in more than one place. The view's white base and black text are hard-coded, and the pull and division legends carry their own RGB triples. Screen, print and file output should draw on one shared set of named colours, so they cannot drift apart.

Today the colour header names the palette swatches and the three dot colours. Elsewhere, ResultGridView sets its palette's Base and Text to Qt::white and Qt::black directly. The legend table spells out Rgb{128, 255, 255} for the previous draw and Rgb{224, 224, 224} for a group with no winning number. A new GridPainter that draws cells, probably for paper and file output as well as the screen, needs the same fallbacks when a grid sets no colour of its own. Without shared names it would repeat the same literals a third time.

I add default background, text and border names in the colours namespace, aliased to kWhite and kBlack, so the fallback stays white and black. I also add names for the two legend marks and move the legend table and the view's palette onto them. Plain aliases keep everything constexpr and keep the header free of Qt. A test should check that a cell with no colour set paints white with black text and black borders.